On the filled preliminary-calculation sheets, the solution always prints the subtraction "359° 60' − hour angle" in the polar-angle block. When the hour angle is 180° or below, P is the hour angle itself, so that row is meaningless. The solution should leave those rows empty then, and keep the subtraction above 180°.

Today the polar-angle block on the right always carries "359° 60'" on line 51 and cell 106 on line 54, in every mode. In the solution with a small hour angle this prints 360° − AHag = AHag, which is wrong. The shared helper will condition those two rows on the filled sheet, the solution mode, and the printed hour angle. That hour angle is rounded to tenths, so the 180° boundary follows what the reader sees, and exactly 180.0 counts as "not above". The blank sheets and the statement keep the form as it is.

This test, FeuillePlanete.ToutesLesDifferences, compares blank and filled in both modes. It expects the polar block's differences to be only the known ones. Its fixture's hour angle is probably below 180°, so the solution would now drop those rows and fail the comparison. I set AngleHoraireLocalExercice to 200 and explain the choice in the comment. The Sun tests need the same setting. The empty-row case itself belongs in test_operations_feuilles.cpp.